The command label's state is a bare integer tag plus a caption string that every caller passes separately. They can drift apart: one failure path sets the caption "Подключить" without resetting the tag. The state and its caption should be one named value, so callers, including the screenshot tool, cannot mismatch them.

Today SetCommand(int tag, const QString &caption) writes URLLabel1->Tag and the text separately. Callers test magic numbers such as Tag == 2 for "connected" and Tag == 0 for idle. The "no setup program" path in RunLink only calls URLLabel1->setText("Подключить") and leaves the tag as it was. I want SetCommand to take a TCommandState enum (Idle, Connecting, Connected, plus a fourth state captioned "Переподключить"). It would look up the caption from a table indexed by the enum, and a CommandState() accessor would read it back. I'll still store the value in Tag rather than adding a separate member, so anything else that reads Tag keeps working. The enum order must match the caption table exactly.

The repeated trio of SetCommand(0,…), SetStatus("Нет подключения") and WriteLog folds into one ShowIdle(logLine). AbandonLink then takes the error text so its log line can say why the link went idle. That means the catch blocks in MainLoop and URLLabel1Click catch std::exception instead of (...); I should check whether anything non-std can reach them. The screenshot program must use TCommandState::Connected and TCommandState::Idle. A test should check that each state gives the right caption and that CommandState() returns it unchanged.